When a workspace is saved while functions are suspended and then loaded again, the suspended calls are lost. Their call levels, their local names, the values of their locals and the shadowed bindings are all read past and dropped. After loading, the state indicator is empty, the locals are gone and the global names they shadowed show again. The load should restore every suspended call as it was: the state indicator shows the same levels, locals keep their values, each call can be left in turn, and saving again gives the same file byte for byte.

Today BodyReader::read deliberately drops the stack. It checks the local-name counter and skips its entries. It skips the call-trace levels, whatever their width. It reads each local-area descriptor into a throwaway `dropped` record. When the file is newer than the oldest format, it skips the shadow-stack pairs. The file format already carries everything needed to rebuild the suspended calls, so the work is to keep these pieces and hand them to something that reinstalls frames, levels and bindings. I will add that as restoreSuspendedCalls in a new suspended_calls unit.

I read each piece in place. The local names go straight into ft.locals, `lastLocal + 1` entries. That count is already bounded by min(kMaxLocalNames, caps.localNames), so the buffer should hold it, though I want to confirm how ft.locals is sized. The levels go into a vector of engine::CallTraceEntry, kPairBytes each. When the file numbers functions from zero, I shift only the entries with a function slot of 0 or more by kFirstUserFunction. A session line's entry is kSessionLevel (-1) and must stay -1. The oldest format has 4-byte levels and no bindings, so its calls cannot be rebuilt. For that format I keep skipping the levels, and it also never has a local area, so ws.lowestLocalSlot ends up at kLocalRegionEnd. The bindings counter is bounded by min(kMaxShadowStack, the size of in_.scope.bindings), so a damaged count cannot overrun the scope table.

The local descriptors now go into ws.vars, from `kLocalRegionEnd - localArea` up to kLocalRegionEnd, with ws.lowestLocalSlot set to match. That has a consequence in checkValues. Only variables checked through lv.check claim their heap storage, and freeUnclaimed then frees everything else. If I kept locals without checking them, their data would be freed under them. So checkValues also has to run lv.check over the local slots, with the same owner tagging by slot as the global variables. The restore must come after checkNames and checkValues, so that it only ever sees validated names and values. It should refuse the file if the levels, frames, bindings and local names do not agree.

This relies on a change in how levels are counted. ErrorState::depth now starts at -1, meaning empty, and a session line that calls a function takes its own kSessionLevel entry below its calls. That lets the state indicator tell which session line began which calls. leaveSuspended therefore has to pop the session entry along with the last call it began. )SIC has to reset depth to -1 rather than 0. )SI has to walk callTrace directly: it prints "*" for session levels and pads only the function heads. Otherwise the loaded levels would not display or unwind correctly.

I considered rebuilding the levels from the frames alone. But the file stores the call-trace verbatim, and re-saving must reproduce it exactly, so taking the stored levels as they are is both simpler and exact.

The tests should suspend `outer 5` (which fails inside inner) and then `inner 7`. That gives three frames and levels session, outer, inner, session, inner. The tests should check a load into a smaller heap, then that saving again matches byte for byte, and that lowestLocalSlot is kept. Leaving calls one at a time should show the shadowed values coming back in order until `x` is "global" again, with depth, scope top and lowestLocalSlot all returning to empty. The tests should also check that damaging the stack counters gives either a refusal or a workspace whose calls can all be left.